Parameter ids are hard-coded as magic numbers in several places. The DSP file has its own OUTPUT_LEVEL, INPUT_REF and a list of switched ids (Ratio, Sidechain HPF, Pot taper), and the editor keeps a separate enum. These can silently drift out of sync when parameters are added or reordered. Every place should take ids and parameter roles from one shared parameter definition.

Right now this file defines OUTPUT_LEVEL as 17 and INPUT_REF as 16 as local constants. It lists the circuit-switching parameters as a fixed SWITCHED array {4, 8, 18}, which switchedChanged scans to decide whether a fade is needed. The GUI layout header has its own Param enum with the same numbers. Nothing ties the copies together, so a reorder breaks one without warning. Since there is a shared parameter table (params/table.h), I'll pull OUTPUT_LEVEL and INPUT_REF in from pid with using-declarations. switchedChanged will then loop over all PARAM_COUNT entries and treat any entry whose PD role is Role::SWITCH as switched. I prefer this to keeping an id list in sync by hand: marking a parameter as switching becomes a property of its table entry.

The loop now covers every parameter on each check. That is cheap given the small count, but it relies on PD having exactly PARAM_COUNT entries. The table needs checking that Ratio, HPF and taper carry Role::SWITCH and that no other entry does, or fades would change. The editor's enum users must move to the shared ids. A test should assert that the SWITCH-role set equals the old {4, 8, 18}, and that the pid values for the output level and input reference are still 17 and 16.